Facts, slots, templates, fact sets and function calls that have no engine are printed by separate hand-written code, so their text can drift from the construct printer's output. Engine-less printing should give exactly the construct printer's text, keeping all printed forms consistent.

Today DefaultFactText, DefaultSlotText, DefaultTemplateText and DefaultFactSetText each build their text by hand, and TFunctionCall::AsText falls back to PlainText when there is no engine. That is a second copy of the formatting rules. It covers implied templates, skipping empty slot values, type sets and default values, and it can disagree with the construct printer. I could keep patching these copies to match, but the cleaner fix is to have each default function return a freshly built TIEMorelPrinter's output. Then the default functions share one formatting routine. PlainText stays as the plain "(name arg ...)" form that never consults an engine, and the AsText comment needs updating to match.

The tests should pin down that engine-less text equals the printer's text. In the round-trip test, the offset into "(multislot m (default " is 22, not 21. The extracted default should start at the opening quote and not carry a leading space. I also build the parser directly on the engine instead of getting it through engine.Parse(""). That probably keeps the test off any side effects of parsing an empty string.